The names for the CPU-dispatched solver kernels (calcp, calcu, calcv, calc_scalar) say "narrow", "wide" and "widest". That suggests a ladder of vector widths. In fact there are two builds: a baseline build and an AVX2 clone picked at runtime. I want names that say exactly that, with no change in behaviour.

Today each kernel has a `_narrow` body. `QUESTRAND_WIDE_VERSION` stamps out a second clone, and `QUESTRAND_WIDEST` chooses between them. That choice depends on `wide_vectors()`, which is guarded by `QUESTRAND_WIDE_CLONES`. It returns false when `QUESTRAND_VECTOR_WIDTH` is "baseline" and otherwise probes the CPU after `__builtin_cpu_init`. The env var already says "baseline", so the code and its own switch use different words. "Widest" also promises a search over several widths that does not exist.

I am renaming throughout: `_narrow` becomes `_baseline`, and the macros and the predicate get AVX2 and on-this-CPU wording. The env var and its "baseline" value stay as they are, so users' settings keep working. In the calcp file I am also merging the two back-to-back anonymous namespaces into one. The macro definitions and the build flag probably need the same rename wherever they live.

A test should check two things. First, with `QUESTRAND_VECTOR_WIDTH=baseline` the baseline path runs. Second, both paths give the same results as before the rename.